When a guarded regular-file read refuses a file, callers only get an empty result. They cannot tell an absent file from a symlink, a non-regular file, an oversized file, one open to group or others, an unreadable one, or one that changed mid-read. Callers that log refusals need to know which check failed, named in a stable form for logs.

Right now readRegularFile returns std::nullopt from several places. It does so when openRegularForRead fails, whether on the O_NOFOLLOW open, the fstat/S_ISREG check or the fcntl that clears O_NONBLOCK. It also does so when the size is negative or over maxBytes, and when OwnerOnly finds any 0077 bits. The reason is lost at each of these points. I want a checked variant that returns the bytes together with a refusal enum, plus a function that gives stable snake_case names for logs, with an empty name for None. I'll keep readRegularFile and openRegularForRead as thin wrappers so existing callers don't change.

The open step maps errno: ENOENT means absent, ELOOP means symbolic link, and anything else means unreadable. I'm splitting the old combined size check apart so that a failing fstat reports unreadable and not too large. The refuse lambda should take a reason as well, which probably covers the short-read and changed-while-read paths further down. Tests should check each refusal value and name, and check that None reads give the same bytes as before.